When a user clicks a download's title, the widget opens the player for that purchase. It does this by first putting the software id, the breadcrumb parent page and the selected video id into the main window's global parameters map, then asking for the "player" page. This hidden shared state is fragile. Opening the player should pass those values with the page request itself.

Right now onClickTitle emits onChangePage for the "detail_software_<id>" page without history. It then fills KvoMainWindow::parameters() with "idSoftware", "parentArianne" (the detail page widget found through window->pages()) and "selectedIdVideo" (the first key of purchase.files). After that it emits onChangePage("player", true). The player only works if it reads those map entries before something else overwrites or misses them. Nothing ties the values to the request. I want one signal that carries a typed request, built by something like KvoPageRequest::player(softwareId, software, videoId), and the main window needs a changePage overload that takes it.

Because changePage becomes overloaded, the existing connect has to use qOverload to pick the (const QString&, bool) version. A second UniqueConnection links the new onChangePageRequest signal to the request overload. The header declares the new signal and includes the request type. The detail page emit stays as it is. software can still be null when there is no window, same as today. I still need to check that the new overload gives the player the same three values and adds the player to history, as the old true flag did. A test should check that clicking a title opens the player with the right software id, parent and first video, and that it no longer touches the parameters map.